The Wayland session end-to-end test breaks when the game and launcher windows are drawn with a frame around their content. Three checks assume frameless geometry: the F9 toggle sends its key to a widget it picks itself; the launcher's background is matched in a region that the frame changes; and "maximised" is taken to mean the window starts exactly at the left edge and is exactly as wide as the output. The test should pass with framed windows, while still catching real placement and sizing mistakes.

Right now pressF9 clicks F9 into game->browser()->focusProxy() when the game is visible and into the game widget otherwise. That choice depends on how the window is built and where focus lands. I would rather route it through a shared e2e helper, probably a pressKey that takes the game window and a key. That way the rule for finding the right target lives in one place and other tests can use it too. The helper still needs writing or checking in the e2e support code. The QTRY_VERIFY that waits for visibility to flip stays as the real assertion.

For the launcher, the whole-picture check matches a 200×200 region 240 pixels in from the right of the background. With a frame that area probably no longer matches what is on screen. I'll use a narrow strip near the right edge instead, starting 35 pixels in, 30 wide, 250 down and 200 tall. That strip is the frame to the right of the page, and it still shows the launcher sitting whole where findLauncher says it is. The comment should say "frame right of the page".

In bothSizes, spansOutput needs an exact left() of 0 and a width equal to the output. findGameWindow finds the bar, and the frame around it keeps that from being exact. I'll allow a margin: the left under 10 pixels and the right gap (output width − 1 − right) under 10. The optional needs guarding before it is dereferenced. The existing has_value check against the expected state stays. The test must still tell apart maximised from a narrower window, and 10 pixels is far smaller than that difference.